The link's text accessors no longer write into caller buffers. The battery level, the application and GPS versions and the status text now come back as strings, and a version that is missing now comes back as nothing. The fuzz target still drives the old buffer form, so it has to follow the new API while keeping its checks just as strict. It also reports a false "highSpeed changed" failure after a device scan, because a scan opens ports at 115200. The target should accept what a scan really does and still catch any speed change that has no cause.

Right now checkAccessors hands every accessor a GuardedBuffer. That is a vector of the requested size plus kGuardBytes bytes of kGuard, and its text() insists on a zero byte inside the size and untouched guard bytes behind it. Because CopyOut used to cut each field to the out size, the expected battery and GPS texts were truncated with substr to kBatteryLevelOutSize - 1 and kGpsVersionOutSize - 1. The status text only had to fit below kStatusTextBufferSize. None of this fits the new accessors. GetBatteryLevel and GetStatusText return std::string, and the two version getters return std::optional<std::string>, so there is no buffer left to overrun.

So the guard buffer, its constants and the truncation all go. The battery text now has to equal texts.batteryLevel in full. It keeps its trailing line feed, and textToIntOracle's strtoll reading still serves as the oracle for TextToInt. The header says GetBatteryLevel leaves lastStatus alone and no longer returns a code, so the old "answered 0" check has nothing left to check. For the status text, the best replacement for the fit check is that it is never empty, since the header promises "Undefined error" for a code without its own text.

The two version getters now share one contract. A value is present exactly when the field is non-empty. lastStatus is KV7SUCCESS when a value comes back and the getter's own code otherwise: KV7INVALIDSOFTWAREVERSION or KV7INVALIDGPSVERSION. A value that comes back must equal the whole field. With the GPS truncation gone, the two checks would be line-for-line the same, so I factor them into one small helper that takes the field, the missing code and a name for the messages. Keeping two copies would only invite them to drift. The status comparison reads lastStatus right after the call, and that works because nothing in between touches it.

The second problem is in checkOperation. The highSpeed expectation only moved for SetBaud4800, SetBaud115200 and ExitGpsPassthrough. The header now makes highSpeed() an out-of-line function placed next to baudRate, so it is probably derived from the speed last applied to the port. A FindDevice that opens candidates at 115200 therefore moves it too. A successful scan keeps a port at that speed, so the expected value becomes 1. A failed scan is less clear-cut. It may have opened some ports and left the speed at 115200, or it may have opened none and left the old value. I let any FindDevice pass when highSpeed ends up at 1, and otherwise require the old expectation. That is deliberately narrow: a scan that drops the speed to 0, or any other operation that flips it, still fails. The message now mentions scans so a failure reads correctly.

Edge cases I want covered are these. An empty application version must yield nothing with the right status. A battery field that was never filled must come back as an empty string. A GPS version longer than the old 22-byte buffer must now come back whole. On the scan side, a failed FindDevice starting from highSpeed 0 that opens a port must be accepted.

Beyond this file, the header, the source and the unit tests for ReadDeviceInfo and ReadGpsVersion move to the new signatures. Other callers of the old char* accessors, probably the pages, still need a look. I add the optional include here. The algorithm include is still needed for std::clamp in the oracle. The fuzz run itself should pin down that the version status tracks field emptiness exactly and that texts come back untruncated.